The vector helper header pulls in the 4×4 matrix header, and its yaw helper, n_turny, builds a whole matrix just to turn one vector about the up axis. It should turn the vector directly and drop that dependency. It must give exactly the same result as the matrix placement's yaw turn.

Today n_turny makes a matrix44, calls rotate_y(yaw) on it and returns transform_coord(v). That is the header's only use of matrix44, so every file that includes these small helpers also gets the matrix header. Each call also fills a full matrix and does a full transform for what is a plain 2D rotation in the x–z plane. I want to compute cos and sin of the yaw once and build the result directly: x·c + z·s for x, y unchanged, and z·c − x·s for z. Then the include can go. I am writing out the rows of rotate_y rather than a textbook rotation because the helper's comment promises the same turn a placement with that yaw applies. A sign flip would quietly mirror every turned direction.

The header exists to keep NaNs away from ODE. A zero vector stays zero, and a finite yaw gives finite results. Other files may rely on this header to bring in matrix44 through it, so that still needs a look. A test should compare n_turny against matrix44::rotate_y with transform_coord for several yaws, including 0, ±π/2 and π, and for vectors with nonzero y.